The command-line tool can print the solar terms, 土用 and 雑節 for a year, but it cannot list Japan's national holidays. The iCalendar file it writes also leaves them out, so a calendar built from it is missing the days people most often look for. I want a `--holidays` option that lists a year's holidays, or adds them to the JSON output. The ics file should include them too. Years after the supported range should be refused with a clear message. The help text needs bringing up to date, including the wider `--precise` range. A `--version` option would also help.

Today `parseArguments` walks the arguments, matching `-h`/`--help`, `--json`, `--month`, `--precise`, `--zassetsu`, `--ics` and `--data`. It then checks a table of flag pairs that cannot be combined, `kConflicts`, and validates the year for the options that have a range. I add `--holidays` as another boolean matched through the `is` helper, like `--zassetsu`. `--version` is matched literally, the way `-h` is. It sets `options.version`, and the caller returns `versionText()`, which builds "sorvane-cli " plus `kVersion` from the version header. The caller probably checks it right after help, before any tables are loaded, so it works without a data directory.

A month listing has no place for a year's holidays, so `--month` with `--holidays` has to be rejected. The conflict table already expresses exactly this kind of rule, with a reason string. So I add a row there rather than an ad hoc check, and the error reads like the ones for `--zassetsu` and `--precise`.

The year limit follows from how the holidays are found. 春分の日 and 秋分の日 come from the IAU model, so the list is only claimed up to `holidays::kLastYear`. I reject later years in `parseArguments` with a `UsageError`, as `--precise` and `--ics` already do. That way a bad year means exit status 2 before any data file is read. There is deliberately no lower bound. Before 1948 the holiday law had not taken effect, so the honest answer is an empty list. The caller prints a note to standard error in that case rather than failing.

The `--precise` error message has to change as well. It says the range is "the range of the IAU model", and the help text says 1900..2100. The help now describes -1999..3000, with each moment outside 1900..2100 carrying its uncertainty. That is probably because `precise::kFirstYear`/`kLastYear` have widened. The range now reflects the time and Sun models, so I reword the message to say that. The IAU wording moves to the holidays message, where it is still accurate.

The usage text gains `[--holidays]` on the second synopsis line. It also gets a paragraph saying the holidays replace the normal listing, one "MM-DD  name" line each, or become a "holidays" array under `--json`. That paragraph states the 2100 limit and the 1948-07-20 note. The `--ics` line now mentions the holidays for 1948..2100, the `--version` line is added, and the closing note lists all three flags `--month` refuses. With `--ics` alone, the holidays are requested whenever an ics file is asked for, but the year is not limited to 2100. I should confirm that the almanac yields an empty holiday list beyond its range, rather than failing for ics years up to 9999.

Tests should cover several cases. `--month 3 --holidays` exits 2 with the new reason. `--holidays` at `holidays::kLastYear` parses, and one year later is refused with the "is after it" message. 1947 parses with `holidays` set. `--version` sets `version` and `versionText()` ends in a newline. The help text still lists every option. A `--precise` year outside its range should produce the reworded message.